The perforation member of the family suite (table w_shot_data) is checked much more loosely than the other members. It hands the suite one flat list of SQL texts, so nothing ties a statement to the operation that issues it. The single-well and multi-well saves are not checked at all, the project load is not checked as a sequence, and the column set is not checked. I want perforations held to the same standard as the other project-loading tables: each operation's exact statement sequence and the table's columns. A change to how shot data is loaded, saved or deleted should then fail the suite.

Today Shots is built from the generic plain member. It takes the interface and set types, the table name, ShotFields and a bare vector of texts. Those texts are: the wells-with-data query for project P1, the load of W1 ordered by TopDepth, the stored-wells query for W1 and W2, the exists query, the delete for W9, a multi-well delete with only W9, and the project delete for P9. As I read it, the plain member probably only checks that these strings turn up, not which call produced them or in what order. It cannot see the extra table touches or the SaveData step that a save performs. The header it includes is the interface header, so the concrete CShotData is never named here.

Lateral cores and small markers move onto the project-loading base, so perforations should follow the same pattern. I'll derive Shots from testsupport::ProjectLoadingMember<IShotData, ShotSet, CShotData> and include the concrete datadefine/cshotdata.h and support/family.h. Columns() returns the sixteen fields in the order ShotFields visits them, from ShotDate through Description. If that order doesn't match the visitor, the column check will probably fail. Texts() returns a map from case name to the ordered statements. I don't want to go the StandardMember route with hand-written ExactStatements lambdas, the way lith markers does. Shots has no behaviour of its own to test separately, so a declarative table with no CannotRun opt-outs is enough.

The sequences need care. "load project" is the wells-with-data query followed by the W1 load. Shots keeps "order by TopDepth" on the load, unlike lateral cores, which load unordered. "save well" touches the table, deletes W1 and ends with "SaveData w_shot_data 1". "save wells" touches the table twice, deletes with the in-list ('W1') and ends with "SaveData w_shot_data 0". The single-well and multi-well paths really do differ, and the test must keep them apart. "delete wells" now uses two names, ('W9','W8'), so the join of the in-list is actually exercised rather than the one-name case. Every mutating or existence case starts with the bare table name, which is how the session opening shows up in the log.

The double spaces in strings such as "select * from  w_shot_data" and "delete from  w_shot_data" are part of what the code emits, so they have to be copied exactly. Any tidying would make the comparisons fail for no reason. The registration at the bottom shrinks to STRATALOOM_FAMILY_MEMBER(Shots, std::make_unique<Shots>()). Whether support/plainmember.h still has any users once lateral cores and shots both leave it needs a look; if none remain, it can probably go.

The test should pin each case's full ordered sequence, not just that a string appears somewhere. In particular it should pin the flag difference between the two saves, the doubled table touch in the multi-well save, the two-name delete list and the TopDepth ordering on load. Together with the column list, that makes perforations fail in the suite as readily as the other members when their SQL drifts.